Parts of this file no longer match the project's formatting style. Several lines run past the column limit: the three-part CopyPart condition in SplitPath, and the separator-scanning loop and FNV-1a hash loop in TempNameBeside. The put lambda in MakePath puts an if and its else each on one line. The same drift exists in other sources. The file should read as the formatter would leave it, so formatting checks and later diffs stay clean, with no change in behaviour.

Nothing in SplitPath, MakePath or TempNameBeside is wrong in what it does. The problem is layout only. SplitPath chains three CopyPart calls in one condition that runs past the column limit. TempNameBeside has two one-line loops that also run past it: the while that walks back to the last slash, backslash or colon, and the for that folds each byte into the FNV-1a hash. The put lambda in MakePath crams the if and else branches onto single lines, which the style does not allow. I plan to run the project's formatter over the file rather than wrap lines by hand. That keeps the result reproducible and matches how the related sources are being brought into line.

Because only whitespace and line breaks move, the risks are small but worth checking. The --dir must stay the only body of the while. The hash assignment must stay the body of the for. In put, the else must still pair with the n + 1 < out_size test, so an overflowing character still sets fits to false rather than being written. The wrapped condition in SplitPath still short-circuits in the same order, so it still clears drive, dir, fname and ext when any CopyPart fails. No new test is needed. The existing tests for path splitting, path building and temp-name generation should pass untouched, and a formatter run in check mode, if one is used, should then report this file clean.